Texture names read from a block map, which may come from an add-on, are joined to the map's folder without any check. A name with a root, a drive letter or a ".." part can point outside that folder. These names should follow the same rule that add-on paths already follow, with that rule defined in one place.

Today `addon_path_allowed` holds the whole rule in this file, outside its private namespace. It rejects a null or empty path, a leading '/' or '\', a ':' in the second position (a drive letter), and any part between separators that is exactly "..". The block map loader needs that same test for its texture names. A second copy would drift from the first over time. So I am moving the body into the platform layer as `plat_path_stays_inside`, declared in the header next to `plat_fopen`. `addon_path_allowed` stays as a one-line forwarder, so its callers don't change and its answers stay the same.

The edge cases have to keep their current results. "..." and "." pass, "a/../b" and a trailing ".." fail, and "\\x" fails. A one-character path is fine because `path[1]` is then just the terminator. The texture name field is fixed-size and possibly not terminated, so the loader has to copy it into a terminated buffer before the check. A rejected name should leave its texture slot empty rather than loading anything. A test should run a table of these paths through both functions and expect identical results. It should also load a map with a ".." texture name and confirm that slot has no texture.